When a test stops the exporter with SIGTERM and the exporter never exits, the test hangs instead of failing. Every such shutdown should be bounded to a few seconds, so a stuck exporter shows up as a failed test rather than a stalled suite.

These availability tests end the exporter with fleet_finish(exporter, SIGTERM) and then check its stderr and a zero status. fleet_finish probably waits for the process with no limit, so an exporter that ignores or mishandles SIGTERM would hang the whole run. The web tests file already has a bounded wait in run_within: it polls waitid with WNOHANG | WNOWAIT every 20 ms until a deadline and falls back to fleet_finish with SIGKILL. Rather than copy that loop here, I want it as a shared helper, end_within(process, signal, seconds), probably placed beside fleet_finish in the harness. run_within then reduces to end_within(process, 0, seconds), and its sys/wait.h include goes away.

Every SIGTERM shutdown in both files moves to end_within with 5 seconds. That covers slow_clients_from_one_address and scrape_timeout_header_bounded here, plus the web and gzip tests. The helper needs to send the given signal once, treat 0 as "send nothing", then wait until the deadline and kill with SIGKILL after it. The contract run_within documented was that a killed process reports status 128 + SIGKILL. I still need to confirm that end_within keeps that contract. If it does, a hang fails the EXPECT_EQ(result.status, 0) checks instead of stalling. The existing assertions on stderr and on a zero status stay as they are.